The Set Last Invoice Number screen accepts a last invoice number even when the number after it is past the highest invoice number the system can hold. Saving such a value makes every later invoice posting fail. A number too big for the edit box is also refused either without explanation or with the misleading "Please enter the last Invoice Number used." The screen should refuse any last number whose successor would exceed the maximum, and say plainly what the largest allowed value is and why. An empty entry should still get the existing prompt.

Today the number box carries a QIntValidator, and takeTypedNumber reads the text with toInt. It writes the number, or no number, into NextInvNo and returns a bool. OkBtnClick warns "Please enter the last Invoice Number used." when that bool is false, then sets focus and selects the text. Nothing compares the value with the highest invoice number. A last number at or above that ceiling is posted to NextNumsTbl, and the next invoice then needs a number that cannot be held, so every posting stops. There is a second problem: a value past the int range either never gets typed, because the validator silently blocks it, or fails toInt. In both cases the user is told to enter a number they believe they already entered.

I want three outcomes told apart: a usable number, no number at all, and a number that is too large. So takeTypedNumber should return a small enum instead of a bool, and the header's declaration and comment change with it. I read the text with toLongLong so an oversized value still parses and can be recognised as too large, not as junk. A value fits only when it is below invoicecodes::MaxInvoiceNumber, which means the last number can be at most one less than the maximum. Only a fitting value goes into NextInvNo, cast to int. Anything else leaves the field empty, as before.

Clamping through QIntValidator's range looks tempting, but it would keep rejecting keystrokes with no word of why. I swap it for a QRegularExpressionValidator that allows an optional minus and up to 18 digits. That is enough to hold any qint64 reading, and it leaves the range check to OK, where a message can explain it. The message names both the largest allowed last number and the ceiling, using the same constant, so the two cannot drift apart. The edit needs a new include for the regex validator and one for the invoice codes. I also replace the setFocus/selectAll pair with ui::focusForTyping, which probably does the same thing the way other forms now do it.

The edge cases sit right at the bound. MaxInvoiceNumber - 1 must be accepted and posted, and MaxInvoiceNumber itself must be refused with the range message. A value far past the int range, such as a full 18 digits, must also give the range message, not the "please enter" one. Empty text or a lone minus sign still gets the original prompt. After any refusal the form stays open and nothing is posted to NextNumsTbl.

A test should pin those cases down. For the accepted value it checks that the stored next number matches. For each refused value it checks the exact warning text, that focus returns to NextInvNoEdit, and that the table row is unchanged.